Several C++ sources and tests, including the snapshot-reading and text-decoding tests, are laid out by hand in ways that do not match the layout the project's formatter would produce. There are long lines, one-line function bodies outside classes, aligned two-column tables and adjacent string literals sharing a line. Every later edit to these files therefore also drags in unrelated whitespace churn. I want the affected files brought into the formatter's layout, with no change in behaviour or test meaning, so future changes stay small and reviewable.

The code already works. What I have to fix is layout. In this test file, the table of offsets and texts in DecodesEveryFieldAtItsOffset is written as two hand-aligned columns per line. The invalid-UTF-8 test puts adjacent string literals such as "ab\xFF" "cd" on one line. The Case table in ReplacesEachInvalidSequenceOnce mixes long pairs and trailing comments that are aligned by hand. The sibling files share the pattern. Short free and out-of-class functions like at_least_zero, non_negative, TelemetryWriter::close and put_u8 sit on one line. Aggregate initialisers of ActiveJob and a few fmt::format calls run past what looks like a 100-column limit.

The formatter probably allows one-line bodies only for functions defined inside a class. Reader::flag and the other short in-class accessors can stay as they are. The free and out-of-class definitions get expanded, and so does any in-class body that no longer fits, such as Reader::u32 and TelemetryWriter::put_i32/put_i64. I will apply the formatter's output as is and not hand-tune it. Any hand-tuning would just be undone on the next run.

One tempting cleanup is wrong, and I need to spell out why. Folding "ab\xFF" "cd" into a single literal changes its meaning. A hex escape keeps eating hex digits, so "\xFFcd" becomes one out-of-range escape instead of the byte 0xFF followed by 'c' and 'd'. The same trap applies to "a\xFF" "b" and "\xF0\x9F\x9A" "A", because 'b' and 'A' are hex digits. The split in "\xE2\x86" "x" is not strictly needed, but it stays for consistency. The expected value "ab\xEF\xBF\xBD" "cd" has the same issue. The formatter keeps the literals as separate tokens and only puts each one on its own line. That preserves the bytes, and I leave the split alone.

For the Case table, the formatter re-aligns the trailing comments against whichever entries still fit on one line. The entries that break across lines have their comment attached after the expected value. The comment "a broken three-byte sequence is one U+FFFD" ends up after r + "x" on the last line of that entry. The texts array becomes one pair per line, aligned under the opening brace. These moves are cosmetic, but each comment has to stay with the case it describes. I will check that by eye after formatting.

Beyond this file, the same pass touches the TelemetryWriter header and source, the reader, the job tracking code and its tests. The loop in empty_job over the job text offsets is rewrapped, but the list and order of offsets stay the same. The long job_fingerprint format call splits its argument list without changing the order. The multi-part raw-string fmt::format calls in the job tracker test are rewrapped. Their raw-string pieces keep their exact text, including the French details like "Excès de vitesse" and "Calais → Douvres". Any other files the formatter rewrites should get the same treatment in the same change, so the tree is consistent.

No new test is needed, because nothing observable changes. The existing tests are the check. ReadSnapshot, DecodeText and JobTracker should pass exactly as before, with the same expected strings and the same byte sequences fed to the decoder. Re-running the formatter on the result should produce no further edits.